When a top-level window becomes active again, the keyboard focus goes to the window itself, not back to the child that had it when the window went inactive. For example, if a help window is shown over the main window and then hidden, the text field or view the user was typing in loses the keys. The user then has to click back into it. Reactivation should return the keys to the child that last had them. If that child has since gone away, been hidden or been disabled, the keys should go to the window itself, as they do today.

Today `CWnd::DefWindowProc`, on a `WM_ACTIVATE` that is not `WA_INACTIVE`, checks whether the current focus is the window or one of its children. If it is neither, it calls `SetFocus()` on the window itself. Nothing records where the keys were when the window went inactive, so that information is lost by the time activation comes back. The existing modal test pins this behaviour: after the help window over the dialog is hidden, it expects `GetFocus()` to be the dialog, not its field. That expectation has to change to the field.

The natural place to record the focus is `WindowManager::Activate`, which already knows the old active window just before it sends `WM_ACTIVATE`/`WA_INACTIVE`. At that moment, if the focus is the old window or inside it, I store it in a per-top-level map. I prefer this to making each window keep its own "last focus" member. The manager already owns focus and activation state, already cleans up in `Unregister` and `Reset`, and this also covers windows that never override anything. The activation handler then asks the manager for the saved window and gives it the keys.

The saved window can go stale, so the restore has to check it. It must still be a child of the window being activated, and it must be visible and enabled; otherwise the keys fall back to the window itself, matching today's behaviour. `Unregister` has to drop any entry whose key or value is the dying window so no dangling pointer survives. `Reset` must clear the map so tests start clean. Storing only a focus that is the old window or inside it avoids saving keys that belonged elsewhere, such as a popup.

A new test should build a main window with two child windows and an owned help window. It gives the second child focus, then shows and activates the help window and checks that the help window has the keys. It then hides the help window and checks that the main window is active and the second child has the keys back. A second pass should hide the second child while the help window is up and expect the keys to land on the main window instead. Choosing the second child rather than the first shows that the restore is not just "the first child".